The application context that controllers follow is being renamed, and it now exposes its state through separate parts: feed, session, checks and refresh. IncidentDetailController's header still forward-declares and holds pointers to the old root type. It has to follow the renamed context, core::AppContext, so that it keeps compiling and stays consistent with the home and inbox controllers.

The header forward-declares core::ApplicationRoot. It keeps a QPointer to that type in two places: as m_root, and as the root captured in the Run struct that the Work tasks take. The constructor comment says the controller follows ApplicationRoot::instance(). The home and inbox controllers are moving to AppContext::instance(), so this header has to switch its forward declaration, both QPointer members and that comment in the same way. Otherwise the type no longer matches the instance the controller is handed.

The header changes are only type renames. The harder part is probably the implementation file, which still needs a look. Any calls that went straight to the root, such as signals like workspaceDataChanged or accessors for incidents and sessions, probably have to move to root->feed(), root->session() and similar, as the home controller's do. A test should check that a detail controller built with no explicit context picks up AppContext::instance(). It should also check that an in-flight Run whose root has been destroyed is still detected through the QPointer.